The recorder link-opening code and the link helpers it calls mix two naming styles. Some functions and members start with a capital letter, such as the routines that check, drop and close the link, the Bluetooth open callback, the link-up and open-failed flags, and several recorder-status fields. Others in the same classes are lower camel case. This makes the code harder to read and call, and it invites mistakes. I want these renamed to the project's lower camel case style across the opener and everything that uses it. Behaviour, log texts and messages must stay exactly as they are.

The opener has three kinds of names. Free helpers like DeviceModelName and DeviceTypeFromModel are capitalized. Methods like LinkIsOpen, BTOpenCallback, LinkDropped, CheckLink, CloseAfterFailure, DeviceStatusText and SelectBluetoothDevice are capitalized too. Other methods such as linkDown, waitForOpen, startOpen, openBluetooth, askStatus and answered are already lower camel case. The state members follow the same split: BtLinkUp and BtOpenFailed sit next to btAddressConfigured. The opener also reaches into RecorderLink through capitalized names, including RecorderStatus, ResetLinkInput, AnalysisRunning, the Collection* fields, ReceiveRing, AppendToReceiveRing, SendLegacyFrame, LegacyPendingCmd and SendCommandByIndex. It calls free functions like WriteDebugLog, ShowMessageDlg, ArmKelvoReceive and KelvoEndpointOverridden in the same style.

Nothing is broken. The problem is that a reader can't guess a name's spelling from what it is. I'll bring the names the opener owns and the ones it touches in line with lower camel case. The declarations in the opener's header change with the definitions. The link class header and the other headers holding these helpers have to change at the same time, or nothing links. One example is DeviceOperations: its fetch and transferFailed use RecorderStatus, ExpectedLength, LastRxTick, TakeTransferBytes, CloseAfterFailure and BtLinkUp. Everything else that names these symbols probably needs the same sweep, so I'll grep the whole tree for each old name and not trust the compiler alone. A stale reference inside a lambda would show up as a build error anyway, but one in a string-built call or a comment would not. The link header's comments mention BtReceiveBuffer and ExpectedLength by name, so they should follow too.

One alternative is to rename everything in one pass, including ConnectDevice, OpenLink, ShowDeviceStatus, SendCommand, ResetRtpDecoder, and fields like LinkUp, Connected, Streaming, ModelCode, DeviceType, NewProtocol, BTAddr and BTSerial. I'm leaving those for now. They are more widely used and some belong to settings or program-wide state. Mixing them into this step would make it harder to review. So the result is still mixed in places, and I accept that for this round. I also won't add compatibility aliases for the old names, because two spellings of the same thing is exactly what I'm trying to remove.

One spot needs care. btOpen receives the address of the static callback, so &LinkOpener::BTOpenCallback must become &LinkOpener::btOpenCallback together with its declaration. Its body also touches btLinkUp under openerMutex, and that must stay as it is. btLinkUp is a std::atomic<bool>. Some places assign it plainly and others use load with acquire or store with release. Those orderings must stay exactly the same, because the callback runs on the link library's worker thread.

User-visible strings do not change. That includes "BTOpen returns :", "link lost", "Connected", "Error finding dongle" and the Hungarian confirmation text. Logs will read the same, and nothing that parses or compares against them is affected. The string table in deviceModelName and the model-code mapping in deviceTypeFromModel keep their contents. Only the function names change.

For testing, I mainly want the whole project and the test targets to build with no old name left anywhere. Existing tests that drive opening, link loss and transfer failure should pass unchanged in behaviour, once any calls they make to renamed functions are updated. It is worth checking that linkDropped still returns early when both the link and btLinkUp are down. closeAfterFailure should still clear Connected, LinkUp and btLinkUp. The model-code mapping should still give 10 for code 128.